Only the MIV calculator is registered in the calculator factory today. Requests for the MIV2R, MIV2S and DORVA systems find no calculator, so those systems cannot be computed. Their calculators need to be available under those system keys, as MIV already is.

vytvorKalkulacky builds a Kalkulacky collection from GlobalniData and installs one calculator per system key via nastav. Right now only "MIV" maps to xMIV. The comment there says each system's calculator is installed as it is written. The MIV2R, MIV2S and Dorva calculator classes now exist, but nothing registers them, so a lookup by those keys probably fails. The fix is to include their headers and register each with std::make_unique, passing g, the same way MIV is done. Registering in this single factory keeps one place to look, which is better than constructing calculators ad hoc at the call sites.

The key strings have to match exactly what callers look up. I use "MIV2R", "MIV2S" and "DORVA" in upper case like "MIV", though the class is named xDorva, and I still need to check the spelling callers use. I should also confirm each new class takes GlobalniData& in its constructor. A test should check that all four keys resolve to a calculator of the correct type.